Capturing from an MS/TP serial port should honour the same options as capturing from a network adapter. Today there is no check that the frame-count limit ("-c N") and streaming pcap to standard output ("-w -") behave correctly on a serial port. With both, a run should stop after exactly N frames and write a valid MS/TP pcap to stdout, so it can feed other tools.

The serial capture tests already cover basic capture and a port that disappears mid-run, but none uses "-c" together with "-w -" on a pseudo-terminal. I want a test that simulates an MS/TP ring with `SimulateMstpRing`, using eight token passes so there are clearly more than three frames. It starts the program on the pty with "-c 3 -w -" and waits for the "capturing on" message before playing the stream. The program should then exit with code 0 on its own once it has three frames. That matters because the pty never closes, so the frame count is the only thing that ends the run.

For the checks, I save stdout to a file in the temp dir and read it back as a capture file. Its link type should be DLT_BACNET_MS_TP, and its frames should equal the first three simulated frames, in order. That catches extra frames, lost frames and a wrong header. The fuzzer also gains an MS/TP choice for the classifier, selected by bit 3 of the second octet, so the MS/TP path through `FrameStep` gets fuzzed too.